Asking the prefetcher for plan progress is slow on big plans. The count walks every planned page each time it is asked, and it is asked as each page arrives. Setting a plan is slow too, because repeats are found by a linear search. With plans that can hold a hundred thousand pages, progress reporting becomes quadratic. Both should stay cheap whatever the plan's length.

Right now `plan_` holds URL strings. `counts()` runs over all of them, looks each up in `pages_`, and builds a map of remaining pages per host to total the done pages and estimate the longest host. `expect()` also skips repeats with `std::find` over `plan_`, which is quadratic while the plan is being built. Caching the result of `counts()` would only move the scan. Instead I keep running tallies: `plan_done_`, and `plan_left_` per origin counting pages that are still Pending or InFlight. Every state change that settles a planned page, other than `expect()` marking a had page Taken, passes through one helper, `settle()`, which bumps those tallies. `plan_` becomes a list of `Page*`, which stays valid because `std::map` nodes do not move. A `planned` flag on each page handles repeats in constant time and tells `settle()` whether the page counts.

When a plan is replaced, the old pages have their flag cleared and the tallies are reset. Pages that already exist are counted by their current state. `counts()` then has to skip hosts whose tally has reached zero. I should check that no other path sets `state` directly, or it would bypass the tallies. A test should re-plan while some pages are in flight, include a repeated URL, finish pages that are no longer planned, and check that `done` and `of` agree with a full scan.